The LDAP client tests each carry their own copy of the sink that records what the client reports. The codec helpers have one and the handle helpers another, with different names and return values. I want one shared recorder that every suite, this handle test included, uses, so the expectations read alike and a fix lands once.

Today this test initialises the handle with record_sink and checks sink_lines; both are defined in the codec helpers. There, record_sink formats into a 2048-byte buffer with vsnprintf, appends the text and returns 0. The handle helper header has its own copy, captured_errors and capture_emsg, which returns 1. The server test also keeps a private attach taking a FakeServer. I will move the sink into a common message-log header that both helper headers include, and delete the copies. I will also move attach, taking host and port, into the handle helper header. The other route would be to keep record_sink and have the handle helpers include the codec ones, but that ties unrelated suites to codec code.

This test keeps its assertions and only switches to the shared sink and its list. The truncation check matters. Texts cut at 1023 characters, prefix included, must come from the handle, not the sink, so the shared sink's buffer must hold at least that. The sink's return value should not matter. With record_sink returning 0, the test still expects ldap_emsg to return 1, so that 1 does not come from the sink. Every suite must clear the shared list before it asserts.